In `knownZeros`, the loop over the sorted written ranges reuses the name `r`, which is already the name of the `Request` parameter. This makes the function harder to read and risks a shadowing warning. The loop should use a distinct name and say what it computes, with no change in behaviour.

Today `knownZeros(const Request& r, uint32_t information)` sorts the written ranges by offset. It then walks them with a pointer also called `r`, which hides the parameter for the whole loop body. The logic is fine. It records a zero span from `at` up to `min(offset, information)` whenever a range starts past `at`. It advances `at` to the furthest end seen, so overlapping or nested ranges do not reopen a gap. Any tail up to `information` is added after the loop. But anyone reading `r->offset` has to stop and work out which `r` is meant, and builds with shadowing warnings enabled probably complain.

I'll rename the loop pointer to `range` and add a short comment saying the loop collects the gaps between written ranges in order. I won't restructure the loop or switch to a range-for over indices, because the pointer-pair form matches the `first`/`last` used by the sort just above it. Nothing else should need to change. Existing tests of the gap computation should still pass unchanged, especially those covering overlapping ranges, a range starting at zero, and the trailing gap. That confirms this is purely a rename.